A finished recognition drill is stored straight away, and if the history can't take it, the drill is lost; it is never held or kept for later like checked exercises are. Drills should be kept the way results are: held when storing fails, merged later without duplicates. Scored sendings also need to be stored and read back, so they last across runs.

Today HistoryDatabase offers saveRecognition(session), which stores one drill in its own transaction. PracticeJournal::addRecognition calls it once and returns the error text, so a drill that fails is simply dropped. Results work differently. save(vector<PendingResult>, added) runs one all-or-nothing transaction, skips any id the history has already taken, and counts what it stored. I want drills to follow that same contract, so I'm replacing saveRecognition with saveDrills(vector<PendingDrill>, added). It checks and records ids in taken_drills, the counterpart of taken_results, and the journal can then hold drills and merge them from the pending file.

Results are saved before drills. If the drills then fail, the results are already stored and get skipped by id on the next try, which avoids duplicates. The header comment should say that drill characters are stored as written, for example <AR>. For sendings I'm adding saveSendings and loadSendings, oldest first. Tests should cover a drill id merged twice being stored once, the rollback when a drill fails, and sendings coming back in order.